After a paper-drawing run finishes, callers can see whether the run succeeded, the attempt count and the last failure status, but not whether the most recent individual paper draw failed. Code that runs after the loop, such as deciding which message to show, needs that fact. The run result should report whether the last paper draw failed, so callers no longer have to infer it.

Right now the local `draw` helper calls `DrawPaper`, ticks the hooks, and when `d.failed` is set it pushes `d.status` to the status hook and copies it into a `std::string&` that callers bind to `res.lastStatus`. Both `RunBothPapers` and `RunOnePaper` go through this helper, but the only thing it writes into `RunResult` about the draw is that status string. The `failed` flag stays in the per-paper `PaperDraw` locals, so `RunResult` cannot say whether the final draw failed. In `RunBothPapers` the last draw may be A or B, depending on whether A failed. I would rather not add after-loop logic in each runner to work out which one it was.

My plan is to give `RunResult` a `drawFailed` boolean next to `lastStatus`. `draw` will take the whole `RunResult&`, and on every call it will set `drawFailed` from `d.failed`, overwriting it rather than only setting it on failure. That way the field always reflects the most recent draw, including a success after an earlier failure. `lastStatus` is still written only on failure, so it keeps the last failure text. Tests should check three things: `drawFailed` is true when A fails in the two-paper runner, it is false after a final successful draw that followed a failure, and the one-paper runner behaves the same way. Whoever reads the new field after the run still needs a look.